A health check's shell line can hold a placeholder, and the template checker is meant to allow one only where every shell reads the placed value as plain data. It currently misses several cases. Bash's "$[...]" arithmetic and "NAME[...]" subscripts evaluate their contents, so a value there is read as arithmetic. A backslash-newline after "$" can join into "$(", "${" or "$'". A value in a command's first word chooses which program runs. Each of these should be refused with a clear reason, and images whose /bin/sh is bash in POSIX mode should be covered as well.

The checker behind `placedIn` already refuses a placeholder inside "$(...)", "$((...))", "${...}", after "$'", after "$NAME", inside a comment and in similar places. Each refusal says where the placeholder stands and ends with the advice to write the health check as a list beginning "CMD". The acceptance test takes every shell this machine has, runs each line with a value that would expand if read as code, and expects it to come back as a literal argument. Today that list holds dash, bash and busybox sh. It is missing bash run with --posix, which some images use as /bin/sh and which parses some forms differently, so I am adding it as its own entry.

Two of the gaps are places where bash reads text as code that the POSIX model misses. "$[ ... ]" is old bash arithmetic. A subscript in an assignment word like "a[...]=" or "b[x[...]]+=" is evaluated arithmetically too, and bash arithmetic expands what sits inside it. A "#" inside "$[...]" also needs attention, because bash may treat the rest of that line as a comment, so a placeholder on a following line needs a refusal of its own. For subscripts with a blank or an operator inside, such as "a[ 1 ]=", bash's reading of the word is unclear, so I refuse a placeholder that follows one rather than guess. The refusal texts name bash explicitly so a template author knows which shell's syntax is the cause.

Line continuations need handling first. The shell removes backslash-newline before it tokenizes, so "$\", newline, "(" is "$(" and "$\", newline, "{" is "${". The checker probably treats the backslash as an escape there, which hides the form that follows. Joining continuations before classifying fixes this. It also has to cover a name split across lines, like "th\", newline, "en=1", which joins into "then=1", an assignment. A lone "\" right before the placeholder, with no newline, escapes the value's first character, so it gets its own refusal.

The larger addition is the first word of a command. Quoting does not help there: "\"@V@\" RAN" still runs whatever the value names. I need a small model of where a command begins. That means line starts and positions after ";", "&", "&&", "||", "|", "(", "{", "!" and newline. It also means after the reserved words that open a command list (if, then, else, elif, do, while, until), after a case pattern's ")", after a function header, and after bash's "time -p" and "coproc NAME". Leading assignments and redirections are skipped before the first word. A placeholder in an assignment's name, as in "A@V@=1", is refused too, because the value could turn the word into a command name. A fixed message lets the test compare exactly. It tells the author to name the program in the template and place the value after it.

The acceptance rows keep this from over-reaching. Reserved words used as arguments ("printf '<%s>' if then @V@"), an assignment's value ("A=@V@ && ..."), values after the first word inside if, brace groups and function bodies, "$[ 1 ]" that closes before the value, subscripts earlier on the line, and joined continuations like "$\", newline, "(echo a)" followed by a plain value should all still pass in every shell.

Elsewhere, the compose tree checks also need to refuse compose-filled variables in shell lines, both in CheckComposeTree and CheckPinnedComposeTree. I am wiring that through a separate CheckShellLineVariables and noting it in the header. The agent tests gain rows so that "$[...]", subscripts and continuations come back as the instance's render errors.